Several console tests repeat the same setup and teardown. Each one picks the simulated port in a combo box, blocks on the worker thread to set repeat spacing, and in cleanup disconnects and retires every worker one by one. Each test also pulls in a long list of headers that it does not use directly. I want that shared setup and teardown in one place, so that each test states only its intent, teardown stays uniform, and a future change to retirement touches one spot.

Today each test's cleanupTestCase calls console->connect_serial_port(0) and then TestKit::retireWorker on each worker it knows about. That is a loop over MultiCalib::kRackLinks in the two-plate tests, rackWorker(0) in the single-plate ones, and rackWorker(0) and turnTableWorker() in the script tests, with hothouseWorker() in only one of them. A test that forgets a worker leaks it. Setting intervals means a BlockingQueuedConnection invokeMethod into WorkerThread_Multi::setCommandIntervals. Port selection is findText(path + " # simulated") followed by a check that the index is > 0. All of this is copied file to file.

I'll put three helpers into the ConsoleSeams test header: setRepeatSpacing(worker, long, text), pickSimulatedPort(combo, path) returning bool so the caller can QVERIFY it, and retireConsoleLinks(console) returning bool. That last one should disconnect and then retire every rack link plus the turntable and hothouse workers. Those workers may never have been started, so it probably has to tolerate null or idle ones, and I need to check what retireWorker does with them. This file then calls the helpers, and its includes shrink to what it still uses directly. The includes that go, such as QComboBox, WorkerThread_Multi, MultiCalib and TestKit, must now come through the seams header. The interval and teardown behaviour has to stay the same, and every converted test should still pass with no leaked worker threads.